Decoding a DDS surface trusts that the file buffer matches the header it is given. If a header is paired with a different or shorter file, the decoder reads past the end of the data. Decoding should instead fail with a clear texture error.

Right now DecodeDdsSurface checks only that the format can be decoded. It then takes file.data() plus SurfaceOffset(info, layer, mip) and hands that pointer to DecodeBlocks or to the uncompressed path. It relies on the comment that ReadDdsHeader has already checked every surface lies inside the file. That check only covers the file the header was read from. Nothing stops a caller from passing a DdsInfo together with another span, and then the offset and MipBytes can run past file.size().

I'll compute the offset first and reject the call when offset > file.size() or MipBytes(info, mip) > file.size() - offset. Comparing against file.size() - offset avoids the overflow that offset + bytes could hit. The rejection throws ETextureError("the texture's data does not match its header") before any pixels are allocated. A test should pin down several cases. A truncated span must throw. A surface ending exactly at the end of the span must decode. A correct file must decode unchanged.